The 21-character limit on typed text is written out separately in several places: the command-line area-dimensions check, the query value check, the window boxes' maximum length, and the separator hint. These copies can drift apart. The limit should be defined once so that every part applies the same bound.

Today this file has its own kMaxFieldText of 21. RunAreaDimensions uses it to refuse an area-dimensions field with a usage error when the field is longer. The query code keeps a separate kMaxValueText of 21. The window code hard-codes kValueMaxLength as 21. The separator hint's meantText checks a literal 21. If any one of these changes, the command line could accept a field that the window would never take, or the reverse. I'm adding engine::kMaxTypedText to the engine's value_text header next to ReadValueAccounted, because the windows, the CLI and the query code probably all build on the engine already. I'm also moving the hint logic into the engine as MeantText so it uses the same constant.

In this file I include the engine's value_text header, drop kMaxFieldText and swap in the engine constant in the length check and in the error message. The message text, the strict greater-than comparison and kExitUsage stay the same. A test should pin that a 21-character field is accepted and a 22-character field is refused with the same message as before.